A large tool answer sent over the HTTP transport is held in memory several times at once before it goes out. The result is built as a JSON tree, serialized into the reply body, and the HTTP layer then copies that body again into the response it hands to the library. For big structured results this multiplies peak memory and adds copying work. The answer's final text should be handed to the HTTP library as it is, so the response body exists once. What clients receive must not change: the same headers, the same JSON, the same status codes.

Today `HttpService::send` takes a `const Reply&` and builds the response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. The library therefore makes its own copy of `reply.body`, and the original string stays alive in the exchange until it is torn down. When `handle` gets an exchange back from a worker it passes `*exchange->reply` by reference, although nothing reads that reply afterward. On the producing side, `reply_for` renders a Json tree and then writes it into `reply.body`. That side is being reworked so that `write_standard_response` returns the finished string, which `answered` takes by move.

My plan is to add an rvalue overload of `send` that moves the body into a heap `std::string` and gives it to `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback is a captureless lambda that deletes that string. I considered `MHD_RESPMEM_MUST_FREE`, but it would call `free` on memory that a `std::string` owns, so it does not fit. The ownership handoff needs care. I release the `unique_ptr` only after the response exists, because if creation returns null the string must still be freed. I also read `has_body` before the release, since `reply.body` is already moved-from and `reply.body.empty()` can no longer be trusted. The header and queue logic (Content-Type, the custom headers, the `Connection` detection) moves into a shared `queue` helper so the two overloads cannot drift apart. The const-ref `send` stays for other callers. The call in `handle` switches to `std::move(*exchange->reply)`.

Tests should check that a large tool result comes back byte-identical to the tree-rendered form, including quotes and backslashes in the text block. They should also check that an empty body still gets no Content-Type, and that a reply carrying a `Connection` header is still handled the same way. Running under a leak checker would show that the callback frees the string exactly once.